Two rough edges around verification, the command that runs the engine on the sample printout.

First, when I verify a driver I have never saved, I only get "you must save the driver at least once" and then have to go and save it myself. It should offer to save it under a name right there and go on to verify it.

Second, opening the engine's log in the view currently adds the log to the recent printouts list. The log is not one of my printouts, so the recent list should stay as it was.

Today `LeggiDati` skips `RicordaCartella` when the path is `FileLogVerifica()`, so the dialogs keep pointing at the printouts. It still calls `AggiungiRecente` unconditionally, though, so the log ends up in the recent printouts list. The simplest fix is to return early for the log path, before both calls. That is safe because the mode reset (`mbSpuntaTrasforma`, `mnuTrasforma`) happens before that point. The end-to-end test that checked `sFile1` against the log has to change: `sFile1` should stay the sample and `sFile2` should stay empty.

In `VerificaDati`, a document with no `msFileName` just shows message 20505 and returns. I want to ask whether to save it now and, on yes, call `FileSalva(true)` and carry on, since the engine needs the file on disk. The question is 20505 plus a new resource, 30960, asked yes/no through `ServiziUI().Messaggio`. One edge case matters. If the document is unsaved, `ChiediSalvataggio` has already asked, and "No" leaves it unsaved. For a never-written document, asking again straight after "No" would be nagging, so I record `senzaModifiche = mpDoc->NonSalvato()` after that prompt and keep the plain notice in that case. A refused or cancelled Save As returns without running the engine.

That same flag means the engine checked the file as last saved, not what is on screen. I pass it to `MostraEsitoVerifica`, which needs a second parameter so the status bar can add that the saved file was verified without the changes. The tests should pin down several things: the exact status text for No and Yes, the counts clearing after an edit, New or Open, and the two-line question for a new document. When that question is declined, no file dialog should open. When it is accepted, Save As should be offered. The clearing of counts probably lives elsewhere and still needs a look.